When a note changes on disk while its window has edits, the user is asked which version to keep. Choosing "keep mine" or "keep both" writes the window's text at once on the window's thread, even when the text is long. For long notes the window stops responding while that write runs, although ordinary saves of long text already happen in the background while the window keeps drawing. Keeping one's own text over the other version should behave the same way: a long text should be written off the window's thread, and the window should keep turning meanwhile.

Today conflictAnswered handles every answer other than 1 by calling write(viewText(), true) directly, so the whole write runs on the UI thread. Background saves go through startBackgroundWrite, whose worker lambda checks the disk with DiskChangeCheck, rereads the file if it was modified, and lets NoteWindowSync::decideSave choose what to do. I can't just send the conflict answer down that path. The file on disk really is different, and the user has already said to overwrite it, so running decideSave would see the change again and either ask again or refuse to write.

So I give startBackgroundWrite a flag, overOtherVersion, defaulting to false so existing callers keep their behavior. When it is set, the worker skips the disk check and sets the decision to Save::Write. A new writeOverOtherVersion takes over the conflict branch. If the text is at least backgroundSize_, it starts the background write with the flag and calls writes_.settleWhileDrawing(). If lastWriteDone_ comes back true, it is finished. Otherwise, and for short texts, it falls back to write(viewText(), true). That fallback keeps the cases the background path leaves to the synchronous write, such as an encoding question or a failure message. Whatever produces the "(changed elsewhere)" copy for "keep both" presumably happens before this call, but that still needs a look.

The test should run both answers, 0 and 2, on a long text. It should pin down that the event loop ticks at least three times before the write, that exactly one write happens and on a thread other than the current one, and that the file ends up as "one mine" with the window no longer edited. For "keep both" it should also check that the copy holds "theirs" and that no alert was raised. The header declaration gains the defaulted parameter and the new method.